Double-clicking a rounded button fires its clicked signal twice, once per release, when it should fire once. The second press of a double click arrives from the window system as a double-click event, not as a plain press, so the button needs a defined answer for it. What's wanted: a double click sinks the button exactly as a press does, and the look updates at once. It clicks only on its first release. A third press clicks again as usual. Right-button double clicks never click. Without this, handlers run twice for one user gesture.

TRoundedButton handles mousePressEvent and mouseReleaseEvent itself, but not mouseDoubleClickEvent. QWidget's default double-click handler probably forwards to mousePressEvent, which still needs a look. If it does, the second press of a double click is treated as a fresh press. For a left button that sets m_leftDown, so the next release emits clicked a second time.

The fix is to override mouseDoubleClickEvent. For the left button it clears m_leftDown, so the following release starts no click. For any button it sinks the button by setting m_pressed and repainting if it is not already sunken. That keeps the visual behaviour of a press while dropping the click. I considered having the release handler reject clicks by timing, but the double-click event already tells us which press is the second one, so acting on it directly is simpler.

The tricky case is when a plain press arrives just before the double-click event. QTest's mouseDClick sends one itself, and test sequences or some platforms may too. That press has already set m_leftDown. Clearing it in the double-click handler takes that click back, which is why the flag is reset unconditionally and not only set-if-absent. A later ordinary press sets m_leftDown again, so a third press clicks normally. For the right button m_leftDown is untouched. A right double click still sinks and raises the button but never clicks. I'll extend the clicked signal's comment in the header to say that a double click clicks once.

The test should drive event strings of press, release and double click. After each event it should check both pressed() and the grabbed pixel at (27, 0): black while sunken, the flat silver 0xFFC0C0C0 when raised, so the repaint is shown to be immediate. At the end it should count clicked emissions. The cases are: the plain screen sequence PRDR giving one click; PRPDR, with an extra press before the double click, giving one click; PRPDRPR giving two; and a right-button PRPDR giving none.